When building a payload from a near-identical pair of files, the data-stream compression runs much longer than the extra and control work alongside it. That second thread then sits idle. Meanwhile the old file's digest runs earlier as separate work. Use that idle time so payload creation finishes sooner.

Today compressPlans in this header takes the data, extra and control streams together and splits them over two threads with runBoth. anchorIndexAndDigest pairs the old-file MD5 with findAnchors in the same way. For a near-identical pair, the data stream is megabytes of mostly zeros that bzip2 reads a byte at a time. The extra-and-control side finishes early and waits. I want the digest to fill that wait. Adding a third job inside compressPlans would tie the digest to the compression module. Instead I split the declaration into two calls. compressDataStream fills only the data stream. compressExtraAndControl fills extra and then control, and stops at the first failure.

The caller, compressAndDigest, runs those two calls in parallel and hands the digest to whichever thread ends first. runBothThenLast uses an atomic flag so the digest runs exactly once. The anchor phase then simply calls findAnchors with no pairing. The status rule stays the same: a data failure wins over the other. A test should check that the header's oldmd5 and all three streams match the earlier output. It should also run on pairs where either side finishes first.